The VXI-11 front end runs on a different thread depending on how many slots are configured. With one slot it borrows that slot's thread; with several it starts a thread of its own. Shutdown is also uneven: in the one-slot case it polls the slot's thread for open connections for a bounded time before giving up. On top of that, a connection with no activity is never closed, so stale clients can fill the connection limit and lock new ones out. Wanted: VXI-11 runs on the gateway's single network thread like the other front ends, stops promptly, closes connections idle past a configured limit, and makes room for a newcomer when full.

Today Vxi11Service picks its threading from the port list. If there is exactly one Port, it stores that port as host_ and borrows its io_context. Otherwise it emplaces ownIo_, and start() spawns thread_ to run it. stop() therefore has two paths. With its own io_context, it posts the three server stops there and joins the thread. With a host port, it runs the stops through host_->run and then loops up to 200 turns, sleeping 10 ms each time, until core_ and abort_ report no connections. Each Device is built straight from a Port, which ties the instrument work to that port's thread.

The rest of the gateway is moving to one network io_context that runs every front end, with each slot's instrument exchanges on a SlotService worker. Given that, the two-path design has no reason to exist. I will pass the shared io_context and a Poster into the constructor and build each channel and the portmapper on that io_context. Once ownIo_, thread_ and host_ are gone, start() has nothing to spawn. stop() becomes three plain calls to core_->stop(), abort_->stop() and portmapper_->stop(), with no post, join or polling. That only holds if stop() is called on the network thread, so I still need to check that the shutdown path in main does so. As I understand the new main, it closes the front ends first and then gives the network thread a grace period to close connections. The bounded wait that used to live here therefore moves out of this class instead of being duplicated.

Devices now take the slot's service together with the poster, so their operations run on the worker and finish back on the network thread. I also hand each device a callback that calls drop_departed_owner() on its RawPort. My reading is that when a VXI-11 client needs the instrument, a raw-socket owner that has already left should be released, not left blocking the device. The port list type changes from Port to RawPort to match.

The connection limit is the other part of this. The channels already cap at 64, but a stale connection holds a slot forever. ChannelOptions is gaining idleLimit, which closes a connection with no call for that many seconds (0 means never). Its maxConnections rule also changes: at the cap, a new connection closes the one idle the longest, and when every connection is busy the newcomer is closed. I will feed options.idleLimit into both channels and name the cap kMaxConnections rather than repeating the literal 64. The two ChannelOptions get built into named locals first, because the aggregate now has one more field and a nameless brace list would be easy to get wrong.

Edge cases. The abort channel keeps endpoint port 0, so it still gets a free port, and set_abort_port still reads it after construction. The portmapper mapping still advertises core_->port(). An idle limit of 0 has to keep today's behaviour of never closing. Eviction must never pick a connection with a call in flight, including one parked on a lock or waiting for its device operation. Those are now awaited on the network thread, so a busy connection can look quiet at the socket level while still being busy.

Tests should check several things. A connection idle past the limit is closed, and one that stays active is not. With every slot taken, a new client evicts the longest-idle connection, and it is refused when all connections are busy. start() creates no thread, and stop() returns promptly with open connections. A VXI-11 call against a slot whose raw-socket owner has departed proceeds without waiting on that owner.